When an installed file is held open by another program, the installer cannot replace it and the run just stops or fails on that file. Files in use should instead be put in place at the next restart, as the package asks, and the run should finish telling the user to restart, with the system's "restart required" exit code in silent runs.

Right now RunInstallation reads the earlier installation's file list before extracting the uninstaller, then extracts and, if extractionError is set, shows the "errors during extraction" box and returns 1. There is no notion of a deferred file. The extraction side now records, per file, an overwrite rule and whether a held target may be replaced at restart. When that happens it sets g_state.restartNeeded. The overwrite rules probably need the earlier installation's logged data, such as the per-file times now written to the log, so I call ReadEarlierInstallation with the uninstaller path. This sits next to FilesOfEarlierInstallation, before ExtractUninstaller overwrites that log.

After extraction, and after the errors box if any, I note RunResult::kRestartNeeded and show kRestartToCompleteText with an information icon. NoteResult's weighting ranks "restart needed" above success but below "installed with errors" and below failures that stop the run. So a run with both deferred files and errors still reports the errors code, while the restart message is still shown. A test should pin down that ordering, and that a run with a held file and restartWhenHeld ends with 3010.